A fuzzer has found a small TIFF whose tiles are declared absurdly large, about 43 GB. Reading it from memory tries to set up decoding for tiles far bigger than the page they belong to, and memory use balloons. Small or hostile files that declare oversized pages or tiles should be refused early with a clear error and should cost only a few megabytes to reject. The fuzzer's file belongs in the bounded-reads test alongside the existing G4 artifact so this stays fixed.

In `describe`, a tiled page is rejected today only when its tiles have no size. Nothing compares the tile size to the page size. A file can declare a modest page with huge tile dimensions, and decoding a single tile could then need gigabytes. The existing oversized-page checks work on page area, so they let this through. That is why the fuzzer's file gets past the early refusals.

I'll refuse the page when either tile side is larger than the matching page side rounded up to a multiple of 16, with a floor of 1024 so small pages with ordinary tiles still read. The reason is that no writer makes a tile much larger than its page. The rounding allows for tile sides, which are multiples of 16, overhanging the page edge. I do the arithmetic in uint64_t so rounding a side near the 32-bit limit can't overflow. Capping tile bytes against some budget would also work, but comparing to the page is simpler and doesn't need an arbitrary limit. The error should say the tiles are "far larger than" the page and give both sizes.

The test `SmallFilesDeclaringLargePagesAreRefusedForAFewMegabytes` gets the corpus file, with its first byte (the harness's page byte) dropped, as a new case. The accepted error texts also need "far larger than" added, because this file is refused with that message rather than "cannot decode to" or "ends early". The existing peak-memory check then covers it: under 8 MB and no read. Separately, `Skeleton` keeps unused `w_` and `h_` members, which I'll remove while I'm here.